Menu and toolbar commands are still identified by bare integers such as 32771 and 32780, or by per-class constants like ReportCommand::commandId. That makes call sites, comments and tests hard to read and easy to get wrong. Every command should be referred to by one readable, typed name instead.

Today RecordingFeature wires its commands with magic numbers. RecordingFeature calls view.onCommand(32771, …) and setEnabled(actions_, 32771, …), with an int id. DataLoggerCommands names 32780 and 32790 only in comments. The report test calls window->command(ReportCommand::commandId). Nothing ties these numbers together, so a typo compiles and nobody notices. Per-class constants don't scale, because each command would need its own holder type.

I'm moving all of them to a single CommandId enumeration with names like StartRecording, DownloadLogger, OpenDataFile and Report. The signatures of onCommand, command, the ActionLookup callback and the setEnabled helper then have to take CommandId instead of int. Anything else that still passes a raw int needs a look, since a scoped enum won't convert implicitly. The underlying values probably should stay the same, so existing action mappings keep resolving. In this test the only change is the argument. It should still show that CommandId::Report triggers the report request, writes the PDF, and remembers the site and operator for the next run.